A control's update rectangle goes stale when a descendant changes size. If a style clone shrinks back to the control's size, or a grandchild grows past its grandparent, the control still reports the old area. Repaints then cover too much or miss content. The rectangle should track children as they grow and shrink.

Today RecalcUpdateRect marks the whole subtree of the changed object as needing a recalc. It flags the parent only when the parent does not clip and the object's position or extent falls outside the parent's width and height. That misses two cases. When a child shrinks back inside its parent, nothing tells the parent that its cached union is now too large. When a grandchild grows past both its parent and its grandparent, only the direct parent is flagged, and the grandparent keeps its old rectangle. An ancestor's update rectangle is the union of its descendants' rectangles, so any size change anywhere below it can change it, whether the child lies inside or outside.

The fix is to drop the bounds test and walk up VisualParent(). Each ancestor gets FRecalcUpdateRect set, and the walk stops at the first one with FClipChildren, because a clipping ancestor's rectangle cannot change. A test should add a control, a clone inside it, and a part inside the clone, then check the control's GetUpdateRect after the clone shrinks, after the part grows past the control, and after the part shrinks back.